In the StairgrainArguments test "ParametersFromTheBackAndTheOutputName", the five-parameter hardware-minimum check sits on one line as a bare if followed by a gtest assertion macro. Some compilers or linters flag this form, and it reads poorly. The check should keep its meaning with clearer, warning-free structure.

The loop body now runs an extra check only when getNrParams() is 5: it asserts that parameter 4 has a hardware minimum of 0.0. It does this with a single-line if whose body is an EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else statement. A bare if around one of them can set off dangling-else warnings such as -Wdangling-else, and style checkers that require braces reject it. It is also easy to misread next to the one-line for loop just above.

The smallest fix is to add braces and put the assertion on its own line. The condition, the index 4 and the expected 0.0 stay exactly as they are. I am not rewriting the one-line for loop or the other checks, because only the if raises the dangling-else concern. No other code needs to change. The test should pass with the same results as before, and I should confirm that the build no longer warns on this line.